An integral item, written as 'S' '(' 0xFF c ')', should count as one operand when integer powers are expanded and when sums are turned into postfix. Today that fails for some code bytes c, notably 41, the byte for ')', which leads to wrong parsing of expressions containing such items.

ExpandIntegerPowers has to find the whole base in front of a '^', and PostfixOfSums has to emit each operand intact. Both probably walk textReduced byte by byte, treating 0xFF c as an operand reference and '(' and ')' as grouping. An integral item breaks that. Its code byte sits inside its own parentheses, so a c equal to ')' looks like an early close. The power expander may then fail to take all of S(...) as the base of '^', and the postfix routine may split the item or misread the nesting. I will make both routines recognise the full five-byte pattern 'S' '(' 0xFF c ')' as one token and skip over c without reading it. I prefer this to moving integral codes off the ')' value, because every routine that reads these items would then still have to avoid that value.

The test needs to pin down two things, using a code byte that is harmless (16) and one that is ')' (41). First, an integral item raised to the constant 2 must expand into the squared form with the whole item as its base. Second, the postfix output must contain each integral item as 'S' 0xFF c, with no parentheses, next to an ordinary operand 0xFF 1 that is raised to a second integral item. I will also check whether other scanners over textReduced make the same byte-level assumption.